Two tests in the source-reading suite each build a large UTF-8 chat export with their own near-identical loop: one builds 8 MiB, the other 17 MiB, and their per-message text differs slightly for no clear reason. This duplication makes the tests harder to read and lets their fixtures drift apart. The large-export tests should build their input one shared way, so that the only thing each test states is the size it needs.

Today ReadsALargeUtf8ExportWhole and AStopGivesNothingWhereverItComes each loop, appending a timestamped "小林(10001)" message until the string reaches a size threshold. The first writes "早上好，第" plus the counter, "条 [表情]" and a blank line. The second omits "条 [表情]" and the trailing blank line. Neither test depends on that difference. Both only need a big, valid UTF-8 export that converts cleanly to GBK through G. So I pull the loop into a small file-level helper that takes a byte count and returns the text, and have both tests call it with 8 * 1024 * 1024 and 17 * 1024 * 1024. I use the first test's richer line form because it already has a multi-line message with a bracketed tag, which is closer to a real export.

The helper's contract is "at least" the requested size. The loop checks size before appending, so the result overshoots by up to one message, just like both loops did before. I document that so no later test assumes an exact length. Switching the second test to the shared form changes its bytes. It still compares against G(utf8) computed from the same string, and the bracket and added characters probably encode in GBK, since the first test already relies on that. So its stop-at-any-point expectations for one and two threads should hold unchanged. No production code needs to change, and the existing assertions already pin the behaviour down.